In the first-levels screen test, the step that opens each level puts gtest assertion macros in a one-line if/else without braces. The branches should be written with braces, matching the act tests' style. What the test checks must not change.

Before each of levels 1 to 3, the loop picks how to reach the next level. If `screens.map()` is not null it asserts `playFromMap()`; otherwise it asserts `playFromMenu()`. Each call streams `screens.failure()`, and both sit as single statements on an unbraced if/else. `ASSERT_TRUE` expands to its own conditional, so nesting it bare under an if/else is easy to misread and may draw dangling-else style warnings from some compilers. The act-one test, which I am reworking for retries and shop purchases, is also moving every such assertion into a braced block, so this file should follow the same form.

I only add braces around the two branches. The conditions, the calls and the failure messages stay exactly as they are. The level-3 shop check that follows is not affected. No new test is needed. The existing test should keep passing with the same behaviour, which is the check that nothing changed.